When a conversion is interrupted, a converter command that is already running is not stopped. The run has to wait for an encoder that may take minutes, and processes that the encoder started can keep running afterwards. A stop request should end a running converter promptly, together with everything it launched, and that conversion should count as failed.

Today RunConverter expands the slot's convert template and hands it to host::RunShellCommand with only the input and output variables. RunShellCommand runs the command synchronously and returns the wait status. RunConverterCached either calls RunConverter directly when there is no usable cache, or checks the cache first and then runs it. No stop request reaches any of these paths, so the ConverterPool destructor probably just blocks on whatever worker is inside a converter. The host layer is getting an optional stopNow callback. While the command runs it polls that callback every 50 ms. When it is set, the command runs in its own process group, which gets SIGTERM and then SIGKILL two seconds later. I only need to thread a const std::function<bool()>& through RunConverter and RunConverterCached into that call. The pool keeps its own copy and passes it in from Work.

The callback may be empty, so behaviour with no stop has to stay as it is. The cache path matters. A stopped converter leaves a wait status that tells of the signal, and the existing failure handling should turn that into a non-OK return, so cache->Store is skipped and a partial output is never cached. Callers outside the pool need a look for the new parameter. A test should start a long-running converter that spawns a child, trip stopNow, and check three things: the call returns quickly as a failure, both processes are gone, and nothing was stored in the cache.